Saving the start state to "state/init.lua", or clearing it, fails without a word today. When the folder "state" is missing or the disk is full or read-only, the write is dropped and the user believes the start state was kept or forgotten. Both operations should say whether they succeeded and report a failure on the script console and in an alert, leaving the existing file untouched.

Right now storeAsInit calls saveFile(initFile) and ignores its result. resetInit calls imageio::writeFileAtomically with a writer that writes nothing and also ignores the result. Both return void, so neither the caller nor the user can learn that the write failed. saveFile already returns false on failure and keeps the old file, so the information is there and is just thrown away. I'll make both functions return bool and put the reporting in one private static helper, reportFailedSave, that takes a translated message and the errno. It writes an "error:" line through Script::instance()->output and calls shellServices().alert. The reason text names the file, the strerror text, and says that any file there is unchanged. I capture errno right after the failing call, before translatedText or string building can overwrite it.

One edge case matters. The header says resetInit does nothing when the folder "state" does not exist, and that is a correct outcome: there is no start state to forget. So I check is_directory on the parent path first and return true if it is missing, and I use the error_code overload so the check cannot throw. storeAsInit has no such exemption; a missing folder counts as a failure there. The header comments need updating to match. Callers of both functions probably need a look to decide whether to use the new return value.